The bounds tool only handles two normal classes today. Users classifying three or more classes, such as land cover with water, forest and urban, cannot get a Bayes error or a confusion matrix for them. We want `--model` to accept a file of C classes, given as {"classes": [{name, mean, covariance, prior}, ...]}. For such a file the tool should report the Bayes rule's confusion matrix, the Bayes error, the pairwise figures and the bounds, and draw the decision regions. When the file holds two classes, the results must agree with the existing two-class figures. Bad input must be refused cleanly, and nothing may be written when it is.

Right now `ClassOptions::read` returns a `ModelCase` that is either parsed from the `--model` file through `readModelFile` or assembled from `--mu1`, `--mu2`, `--sigma1`, `--sigma2` and `--priors`. `main` then treats `options.input.model` as a two-class model. The tool has nowhere to put more than two classes. The file format, the options, the report and the plot all assume classes 1 and 2. To support C classes, the input has to become a choice between the existing two-class case and a new classes case, and `main` has to send the classes case to its own runner.

I'll make `readCase` the single place that reads input. `read()` keeps the old contract and extracts the `ModelCase`. `readAny()` lets a classes file come through as a classes case, and only the default command calls it. Commands like `sweep` keep calling `read()`, so a three-class file given to them should be refused with a message naming the count. I expect that message to read "classes: this reads two classes; the document holds 3". A two-class file written in the classes form should be read by `read()` as the ordinary model, so `roc --model two.json` gives the same output as the equivalent flags. I prefer this to special-casing C = 2 inside the classes runner. Existing commands get the new file shape without changes of their own. The two-class engine's numbers also stay the reference that the C-class figures are checked against.

The C-class run needs its own options. `--directions` sets the resolution of the adaptive angle integration. It must be a whole number from 32 to 4294967296, and it is refused when the model is not a classes file. `--axes` picks the plotted plane for models with more than two dimensions. It takes two different coordinates from 1 to d. `--costs` becomes C*C losses in row-major order, and a diagonal loss must stay below every other loss in its row. `--rule` and `--table` make sense only for two classes, so for a three-class model they are refused with a message that says the model holds 3. Every refusal has to happen before any output exists. The test passes `--plot` each time and checks that neither the plot nor the table file was created.

Edge cases include duplicate class names, which are refused with the class index and name, for example "class 2 ("a"): name: the name "a" is taken by another class". A class missing its covariance is refused by index, which matters because batch lines carry no file name. Covariance can be given flat or nested, as the three-class and three-dimensional fixtures show. Priors are optional there, presumably defaulting to equal. Batch input also has to answer a line of classes with the same object that `classesObject` produces, and the line's id goes in front.

For the two-class consistency test, the confusion off-diagonals should equal `given_class1` and `given_class2`. The tolerance is each side's error estimate, with the parts error divided by the prior. The pair entry should be exactly the engine's `bayes_error` and Bhattacharyya bound, and for C = 2 the lower and pairwise upper bounds coincide. Field names such as `method` being "adaptive angle" get pinned too.

For three classes, the text output must contain the class table, the matrix heading "P(decide column | class row)", the Bayes error line, the pair lines and the bounds. The JSON must read back as the same model and dump the same text, which fixes key order. The lower bound must not exceed E, and E must not exceed either upper bound. Plots must come out as a valid PNG for the plane and as SVG for a chosen plane of a 3-D model.